The header inspector reads only the first 54 bytes of a file. Its fields cover just the 40-byte information header, so bitmaps with the longer header kinds (108 or 124 bytes) show neither their own fields nor their colour masks. The inspector should show those fields and any masks that follow a 40-byte header.

Today ReadHeadersOf declares a fixed buffer of kHeadersBytes and parses the file header and the 40-byte info header from whatever arrives. It reports how many bytes it got, but the caller never sees the raw bytes. The inspect command needs the bytes beyond byte 53: a longer header's own fields and the masks after a 40-byte header. I add a sibling declaration beside ReadHeadersOf in this header, hence the cstddef include for std::size_t. It takes a caller-owned buffer and size, zero-fills it, and reads up to size bytes. ReadHeadersOf then just forwards with its own 54-byte buffer, so its behaviour stays the same.

The catch is parsing. Field parsing must still attach only min(got, kHeadersBytes) bytes, so a short file keeps the existing "field past the end keeps its default" rule. Letting it see the extra zeros would break that. *bytesRead counts all bytes read, up to size. Tests should check that a 124-byte header comes back intact. They should also check zero padding on a truncated file, and that the parsed header fields match ReadHeadersOf for short files.